The trailing comments on the fields of InstallationSettings don't line up. The manualOnline comment starts two columns further right than the others, so the block looks ragged. All six comments should start in the same column so the struct reads cleanly and follows the project's formatting.

InstallationSettings has six string members, each with a trailing comment naming its settings key. The first five comments are padded to one column. The manualOnline line is wider because its member name is longer, so its comment sits two columns further right. That mismatch probably comes from adding that field later without realigning the rest. A formatter that aligns trailing comments would flag it or rewrite it.

I'll pad the five shorter lines so their comments start in the same column as the manualOnline comment. The other fix, shortening the padding on manualOnline, isn't possible because that line has no extra space to give. Only whitespace changes. The member names, their order, and the comment text, including the notes about password being kept protected and publicKey being base64, stay exactly as they are. Nothing else needs updating, and since behaviour doesn't change there is nothing for a test to pin down beyond the build still compiling.